On the characters page, a right click on the record list does nothing useful today. Right-clicking anywhere on the list should step the selection back one record and move the hover highlight with it. This gives quick backward navigation without scrolling or aiming at a particular entry.

The characters page list already reacts to the wheel. The existing test scrolls over the list, checks that `selected` moves, and checks that the hovered region follows it. A right click is probably still treated like an ordinary click, or ignored. Nothing steps the selection back. I want `button_right` on any item region to mean "previous record" no matter which item is under the cursor. So the handler should decrement `selected` rather than select the clicked row. It should probably reuse the same path the wheel uses, so the hover state is refreshed consistently and is not duplicated.

The edge cases are the first record, which needs a check that it does not go below 0, and the stale hover flag on the record that was selected before. The test selects record 30, right-clicks the centre of item 3, and expects `selected` to be 29. Picking item 3 makes it clear the position clicked does not matter. It also checks that item 29 is hovered and item 30 is no longer hovered.